The resistance-coefficient K window accepts a computed K as long as it is finite and positive. Tiny inputs, such as 1e-30 in a modulus or in a radius, can yield a positive K far outside what any real pipe has. That K can then be handed back to the single-pipe window through "返回". Such a result should be refused. The message should state the reasonable range for K and the value that was computed, or that no finite K came out. After a refusal, no K should be kept or returned, even if a sound K was computed earlier.

Today `FrmK::Command1_Click` computes `kres::resistanceK(input)` and rejects the result only when it is not finite or not greater than zero. The message it shows then says just that the K is not positive. Any positive float passes, including values many orders of magnitude below any pipe's. The single-pipe window already has a range for its K row, so the K window and the window it feeds disagree about what counts as a valid K.

I want the check to use that same range, through `kreswin::resultRange()`, and test `usable.contains(double(k))`. Hardcoding a separate lower bound would let the two windows drift apart. The message should quote `usable.describe()`. When K is finite it should also give the computed value through `numfmt::generalText`; otherwise it should say that no finite K could be computed. The user then sees both the allowed range and what their inputs produced. The refusal still returns early. Whether a previously computed K is cleared, so that `hasK()` turns false and the result box empties, needs a look in the surrounding code.

There are two separate ways to reach a bad K, and the test covers both. A single box holding a value no pipe has should be refused by that box's label before K is computed at all: r, Es, δ0, Ec and Ef, each set to 1e-30. The other way has every box within its own range while the sum is far too small, which is term 1 with its last box set to 1e-30. Only this second path reaches the new range message, which contains "抗力系数K的合理值".

The test opens the K window from `FrmSJ`'s Cmd2 and fills sound values. It ticks only the term under test and computes once, expecting no message and `hasK()` true. It then types the bad value and computes again, expecting exactly one message naming the box or the K range, `hasK()` false and an empty result box. Next it clicks "返回" and expects a second message containing "开始计算". The window must stay open, and the single-pipe grid cell at row 11, column 1 must still read "741020794". That pins down that a stale earlier K is never handed back.